The chat scrolling benchmark reports only rates and ratios: chat fps, its share of the plain table's fps, and row count. It never reports how long a single frame takes. Other screen benchmarks are gaining an absolute per-frame time, and the chat screen should report one too, so that screens can be compared directly.

Today BM_ChatScroll fills in the counters chat_fps, share and rows from the chat and plain scroll objects. Those numbers tell me how chat compares with the plain table. They do not tell me how long one chat frame takes in absolute terms. The sibling benchmarks (Mine page refresh, list scenes, fan grid, hot lists, rows of labels and pictures) are all picking up the shared helper in common/frame_time.h. The plan is to print one labelled frame time per screen, so chat needs a line of its own.

The simplest route is to reuse the helper with chat.frame() as the per-frame step, sampled 120 times. That matches the list, fan grid and hot lists scenes, which also pass 120 explicitly. I call it after the counters are set, so the measurement runs outside the timed loop and leaves the existing counters unaffected. The label "chat screen, scrolling" follows the style of the other labels. I should probably check that chat.frame() keeps scrolling past the end without failing once the benchmark loop has already advanced the offset. A run should show the new line printed once, next to the unchanged counters.